The main window offers no way to see or edit a connection's newer settings. These are IPv6 mode, addresses, prefixes, gateway and DNS servers, whether IPv6 DNS comes from DHCP, extra DNS servers, the DNS suffix, the gateway metric, the WLAN profile and the adapter state. Each of the two connections needs a page "IPv6 and more" that shows the profile's values and saves what the user types, under that connection's own keys. The page should take input only in edit mode on Vista and later. On Windows 2000/XP it should stay read-only and leave the profile's values untouched.

Today ConnectionControls binds only the IPv4 controls: name, mode, the IP/subnet pairs, DNS, gateway, WINS, and the two DHCP checkboxes. Show fills them from ConnectionSettings and Shown reads them back, so the newer fields a profile may carry never reach the window. I'll add references for the new radio groups, text fields and checkbox. They are looked up by the same name-plus-suffix scheme, so the Lan2 copy comes for free. Show will hand off to a separate ShowNewer so those settings can be refreshed on their own.

The radio groups need an offset. Item 0 of IPv6Mode and of AdapterState means "leave alone", which corresponds to kModeNone in the settings. So showing clamps the value and adds one, and reading subtracts one and floors at kModeNone. That keeps out-of-range stored values from selecting a nonexistent item. I'd rather keep the mapping in ConnectionControls than teach the settings type about UI indices.

Which controls take input has three layers, and I'll put them in a NewerRule beside ModeRule/DnsRule/WinsRule. First, everything is off unless the form is in edit mode and newerSettings_ is true. That flag is set from the Windows version at construction, meaning Vista or later, major version 6 and up. Second, the address, prefix and gateway fields are on only when IPv6Mode is static. Third, the IPv6 DNS fields are on unless the DHCP checkbox is ticked; this holds even in the leave-alone mode. Click handlers on the IPv6 mode group and the DNS checkbox, one pair per connection, rerun the rule. The rule probably also has to run on entering and leaving edit mode, and after showing a connection.

Tests should cover a table of Windows major 10, 6 and 5 across view and edit modes, IPv6 modes and the DNS checkbox, checking enabled state for both connections. They should check that typed values save under the plain and Lan2 keys. On Windows 5, Get Current reads none of these settings, so the profile's values must survive. A Win32 test should also confirm that a full-length IPv6 address fits visibly in its field.